Writing compressed or restored output is fragile. The temporary file always lands in the working directory, so when the output belongs in another directory on a different file system, the final rename fails. A crash or SIGKILL can still leave a stray hidden temporary file. When an existing file is replaced, nothing is flushed to disk, so a crash can lose both the old and the new content. Write failures also often lose their real errno. Output should be built beside its final name, leave nothing behind wherever the system allows, replace existing files crash-safely, and report accurate errors.

Today `AtomicFile()` claims a name of the form `.huffman-<pid>-<attempt>.tmp` in the working directory with `O_EXCL` and closes it. It then calls `GuardFile` and reopens the name through a `std::filebuf` with truncation. `Commit(final_name)` flushes the stream, closes the filebuf and calls `std::rename`. The destructor closes and unlinks the file. The final name is only known at commit time, so the temporary file cannot be placed next to it. A rename across file systems then fails, and there is no `fsync` anywhere. A filebuf also hides its descriptor and does not reliably leave errno set, which is why the caller's `write_failed` case often has nothing useful to report.

The main fix is to pass the final name to the constructor and create the output in that name's directory. I take the directory part before the last slash, use "." when there is no slash, and use "/" when the slash is the first character. On Linux I first try `O_TMPFILE` there. That gives a file with no name, so a crash or SIGKILL leaves nothing behind, and `linkat` gives it its name at commit. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the feature is missing; any other error is a real failure and is returned as it is. If the feature is missing, I fall back to the hidden temporary name, now prefixed with the directory. I call `GuardFile` before the open rather than after, so a signal cannot arrive between the two. If `GuardFile` rejects the name, I report `ENAMETOOLONG`.

I drop the filebuf for a small streambuf over the raw descriptor. It has a 64 KiB buffer, and writes at least that large go straight to the file, since the codec hands over whole blocks. It retries `write` on `EINTR`, treats a zero-length write as `EIO`, and keeps the first errno so every later write fails too. `Error()` then reports either the creation error or that latched errno.

Commit for a named file is as before: drain the buffer, close it, rename. For an unnamed file, a link never replaces anything, so `EEXIST` needs a detour. I link the file under a hidden name, then rename that over the target, and unlink the hidden name if the rename fails. The link goes through `/proc/self/fd`. If that fails with `ENOENT` and `/proc/self/fd` is not there, I use `AT_EMPTY_PATH` instead, which older kernels allow only to privileged processes. Before linking, I close a `dup` of the descriptor so that a file system like NFS reports a deferred write error while the file can still be discarded. On flushing: I `fsync` when `durable` is asked for or when `lstat` finds an existing target. After such a flushed commit I also fsync the directory, treating `EINVAL` as "cannot flush, nothing to do". A brand-new name skips both, because its source still exists.

Outside this file, the header needs `explicit AtomicFile(const std::string&)` and `Commit(bool durable = false)`, and `IsOpen`/`Error` move out of line. `WriteNewFile` needs to construct the output with `new_name`, call `Commit()` with no argument, and prefer `output.Error()` for `write_failed`. The Windows side probably needs its own buffer class to match the new header, and I still have to look at that.

Tests should check several things. Output into a different directory commits there. Replacing an existing file gives the complete new content, and no hidden `.huffman-` file is left after either success or failure. A forced write failure reports its errno through `Error()`. Content written in pieces both smaller and larger than the buffer round-trips intact. Where possible, the named fallback should be exercised on a file system without `O_TMPFILE`.